When a large file is written through the direct-I/O stream writer, the caller stops each time the buffer fills and waits for the device to take all of it before it can gather more bytes. Producing the data and writing it never overlap, so a multi-gigabyte file takes roughly the sum of both times instead of the slower of the two. The writer should keep accepting data while the previous batch goes to the device. Bytes must still land in order, failures must still reach the caller, fallback to the page cache must still work, and crash-test runs must stay reproducible.

Today `StreamWriter` holds one 8 MiB aligned buffer, `buf_`. `write_pieces` copies into it, and when `used_` reaches `kDirectBuffer` it calls `flush`, which issues the O_DIRECT writes on the calling thread and only then resets `used_`. If the file system answers EINVAL or takes a length that is not a whole number of `kDirectAlign` blocks, `stop_direct` clears O_DIRECT and the rest goes through `fd_.write_pieces`. The design is sound, but each device write blocks the caller for its full duration, and that is the stall.

My plan is double buffering. Two aligned buffers are allocated in the constructor, and if either allocation fails I restore the old flags as before. A full buffer goes to a background task through `std::async` while the caller fills the other one. Before handing off another buffer I wait for the previous write, so at most one write is in flight and the file offset only moves forward in order. I also considered a persistent worker thread with a queue. One outstanding write is all the overlap I need, though, and a future carries the worker's exception back for free: a later `write_pieces` or `finish` calls `get()` and rethrows. The header comment then has to say that a call may report the failure of an earlier write, and that `finish` now waits for every write. I'll also note that a single thread uses a writer.

The hard part is that the fallback can now happen on the worker. `write_out`, the old `flush` taking a data pointer and length, may call `stop_direct` off-thread, so `direct_` becomes `std::atomic<bool>` because the caller reads it in its copy loop. Once the caller sees `direct_` false, it may already have bytes in the buffer it is filling. It must first wait for the in-flight write, which finishes its own remainder through the cache. Then it writes its held bytes, then the current piece, then the remaining pieces, all in that order. The old code never held bytes at that point because `flush` emptied the buffer synchronously. That is no longer true, so the held bytes must be written before the rest.

`finish` waits first, then takes the current buffer and resets `used_` up front. It writes the whole blocks directly, but only if `direct_` is still set, and sends the tail through the cache after `stop_direct`. If the worker already turned direct mode off, the whole-block count is zero and everything goes through the cache. The destructor waits on a valid future, without `get`, before freeing both buffers, so an abandoned writer never frees memory a worker is still reading. I'll declare `in_flight_` last so that even implicit destruction would wait before the buffers go away.

Crash testing needs care. `crash_point()` runs inside the write loop, and with `max_request` at 8192 under test, the points must be reached in a fixed order. If the write ran on another thread, its points would interleave with the caller's. So when `crash_testing()` is on, `submit` calls `write_out` inline, keeping the same buffer swap and the same bookkeeping.

Tests should pin down the following. The file's bytes are exact across several buffer hand-offs and an unaligned tail. Direct mode ending partway, forced by a refusal or a short write, still yields bytes in order, including what sat in the second buffer. A write error in the background surfaces from a later call or from `finish`. Destroying a writer without `finish` does not crash. Crash-test sequences should also stay deterministic, which probably needs a look at the existing crash harness.